Starting a child program from this process stalls the window's thread. Each start forks the whole process, and because the process is large, copying its page tables holds the calling thread for roughly 10–20 ms every time. That is visible as a hitch in the UI. Starting children should cost almost nothing, whatever the size of the parent. Everything else must stay as it is. The child still gets its parent-death signal and checks that its parent is alive. It still sets up its standard streams and working directory. It still reports a failure to start back to us.

Today `fork_exec` looks up nothing itself. It builds an argument vector and a close-on-exec report pipe, records `getpid()`, and calls `fork()`. In the child it asks for `PR_SET_PDEATHSIG` and exits if `getppid()` no longer matches. It then dup2s the planned streams onto fds 0–2, chdirs if a working directory is set, and calls `execve`. Any failure writes errno to the pipe before `_exit(127)`. The parent closes its write end and reads the pipe to learn whether the child started. The logic is right, but `fork()` copies the page tables of a big address space, and that copy is the stall. Both callers pay it: `ForkingThread::run` and `spawn_logged`.

The code already hints at `posix_spawn`, since `spawn.h` is included. But `posix_spawn` gives me no hook to call `prctl(PR_SET_PDEATHSIG)` in the child, and the parent-death check with `getppid()` has to happen in the child between the request and the exec. `vfork` would share memory too, but running arbitrary steps in a vfork child on the parent's own stack is fragile. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and a separate stack I mmap myself, 64 KiB with `MAP_STACK`. The child runs `run_child` on that stack, shares our memory, and makes only system calls. `CLONE_VFORK` suspends the calling thread until the child execs or exits. So the stack and the `ChildSteps` block on our stack stay valid, and I can unmap the stack right after `clone` returns.

Sharing memory brings a signal problem. A signal arriving in the child before exec would run our handlers on our memory, from a thread that isn't really ours. So before the clone I block every signal with `pthread_sigmask` and keep the previous mask. The child inherits the full block. It then walks signals 1 through NSIG−1 and resets every handled one to `SIG_DFL`, leaving ignored ones ignored because exec keeps those. Only then does it restore the saved mask, so the program starts with the mask it would have had. In the parent I restore the mask right after `clone` returns. I capture errno before that call so the failure message stays accurate.

Some details need care. The `give_up` lambda must not capture by reference into a frame that only exists in the parent. I'll capture the `ChildSteps` pointer and write the errno into the report fd it carries. The parent pid has to be taken before the clone and passed in `ChildSteps`. The argv is prepared beforehand as `char* const*` so the child allocates nothing. `run_child` must return an int to satisfy `clone`, although it never returns normally. The rest of the function is unchanged: closing the write end, reading the report, and reaping a child that failed. The new includes are `sched.h` and `sys/mman.h`. The struct comment should no longer speak of forking.

The `sigaction` loop will fail for numbers the kernel won't let me query or change, such as the reserved realtime ones. Skipping those on error is fine. `SIGKILL` and `SIGSTOP` reject the reset harmlessly. If the mmap fails, I return before touching the signal mask.

Tests should pin down the following. A started program runs with the caller's signal mask and default dispositions, and keeps signals that were ignored. A missing program or a bad working directory reports the right errno text and leaves no zombie. Redirected streams still land in the log for `spawn_logged`. The child dies when its parent does. Timing-wise, start latency should no longer grow with the parent's memory size, though that is better measured than asserted.